Several transformer and circuit sources no longer match the project's formatter settings. Some lines run past the column limit. Single-line setters hold more than one statement. Short single-statement functions are spread over several lines. Table comments and some built-in calls are spaced inconsistently. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any automated format check fail. Bring the transformer model code, and the files that go with it, into exact agreement with the configured formatter. No behaviour may change.

The transformer model code currently mixes several layouts. The four scale setters, setMsScale, setKScale, setAScale and setCScale, each put a clamp and a call to refreshCoreTerms on one line. jilesAthertonStep and innerField are single-statement forwarders, yet each takes four lines. Other lines are well past the limit the rest of the file keeps to. These include the compression return in the per-lane gain path, the ternary in turningPointOf, the lambda handed to localOversampler.process in processSample, and the kToleranceSpreads initializer. Judging by where the longest wrapped lines end, the limit is probably about 120 columns.

The cause is plain. These lines do not match what the formatter produces. A formatter run therefore rewrites them, and those rewrites get mixed into unrelated work. The fix is to do exactly what the configured formatter does and nothing more. That way, a later formatter run on these files is a no-op and future diffs carry only meaningful edits.

I want the formatter's output, not a hand-tuned style, even where the formatter picks something that looks uneven. It expands the multi-statement setters into braced bodies but collapses the one-statement forwarders onto a single line. That matches a rule that allows short functions on one line only when the body is one statement. It breaks processSamplePair's parameters after yL, not at a more natural pair boundary, because it fills each line to the limit. It puts the lambda body on its own line in braces. In the companion pair class it writes __builtin_bit_cast without the space before the parenthesis that ordinary calls get, because it treats that builtin differently. Overriding any of these by hand would only bring the diff back on the next run. In the parameter table in another file, the trailing comments shift to one space past the widest row. This is again the formatter's alignment, and the values themselves stay as they are.

The main edge case is meaning. Every change has to be whitespace or line breaks only. The two I check most carefully are the ternary in turningPointOf and the gain expression with maxOf. Breaking these before the colon or after a comma must not regroup operands, and it does not. In the other files, the __builtin_expect condition, the added noise expression and the inverseFactor ternary are split the same way. The lambda capture list in processSample stays the same, as does its noexcept.

The same pass has to cover the companion files: the stereo pair class with its applies check and bit-cast helpers, the model parameter table, and the mid/side width circuit. Otherwise the tree stays half-formatted and the check still fails. Other sources in the project probably need a look too, but I keep the scope to the files that belong with this model.

For verification, the strongest check is that running the formatter again changes nothing, and a CI step that fails on any formatting difference would pin this down. On the behaviour side, tests that compare processSamplePair against two separate processSample calls, and any output-level tests for the transformer models, should pass with bit-identical results. A formatting-only change must not move a single sample.